Dialogs don't react to keyboard accelerators. A key combination meant to run a command, such as a function key or Ctrl plus a letter, does nothing. It should run that command exactly as clicking the matching button would, because classic dialog code relies on that behaviour.

Today the message-map lookup `Find` takes a WM_COMMAND's notification code straight from the high word of wParam. A Command entry therefore matches only BN_CLICKED (0). A classic accelerator's command carries 1 there with no control (lParam 0), so it reaches no handler. I'm having `Find` also take lParam and treat code 1 with lParam 0 as a click of that id. The dialog window's key handling will look up the dialog's accelerator table before any control sees the key, and send that command. Tying the rule to "no control" keeps a real control's notification code 1 from being routed as a click.

The main-window test currently sends MAKEWPARAM(IDC_WEBSITE, 1) with no lParam to prove that only clicks are routed. Under the new rule that message looks like an accelerator, so the test would wrongly see a shell call. I'll pass the website button's own handle as lParam instead. That keeps the case a genuine non-click notification from the control, and it should still leave the call count at 1.